The check command loads components and runs them with no way to confine what they can touch. Other commands that run components can probably already be isolated or sandboxed, so check is the odd one out. Users want the same isolation options on check, applied both before components load and to the working folder the run uses. That way checks of untrusted components behave like the other commands.

Today CheckArgs holds seed, ping path, registry, component list and the json/quiet/verbose switches. PrepareComponents walks a.components and calls vardenix_load_module for each one with no prior setup. RunCheck picks a ping_path, either the given one or a fresh MakeWorkingFolder result, and then builds the Platform. There is no isolation step anywhere in that flow. Other commands probably already use a shared header, cli/component_isolation_options.h, so I will reuse it rather than write check-specific flags. That gives an IsolationArgs member, registration through AddIsolationOptions on the subcommand, and the apply helpers, so the options and their meaning match across commands.

Ordering matters. Process-level isolation has to happen in PrepareComponents before the first module loads, which means calling ApplyIsolation first. The folder sandbox needs the final ping_path, so ApplySandboxFolder goes right after that path is decided and before the Platform exists. This covers both the user-supplied folder and the generated one. I pass a.verbose through so the helpers can report what they do. I still need to check that PrepareComponents runs before RunCheck's folder step, and that ApplyIsolation is harmless when no option is set. A test should confirm that check accepts the isolation options, and that with none given the behaviour is unchanged.